When a library deletion leaves something behind in the data folder, the message names the leftover path and gives the cause in the operating system's own English wording, for example "File name too long". Users should see that cause in their own words and language, the same way other messages in the application give them, rather than raw system text.

The library delete test for a leftover that is too deep currently expects the message to contain " could not be removed: File name too long" followed by "\r\n". That is the system's own text for ENAMETOOLONG. It follows from the code building the reason out of the system's error string. Alongside this, the other tests move to platform::SystemCauseText from platform/Causes.h. The settings record, data-folder emptying and deletion-sync tests all compare against that function, and ExpectUserWords now rejects phrases such as "Input/output error" and "Directory not empty".

This test should follow the same pattern. I would rather not hard-code a translated sentence, because the wording lives in the string table and can vary with language. So the test asks SystemCauseText(ENAMETOOLONG) for the text and checks that " could not be removed: " plus that text plus "\r\n" appears in the message. That way the test pins that the cause goes through the user-facing mapping without fixing its wording. The other checks stay as they were: the two dialogs, the deepest folder named by its path, and the ending "Its stored data are deleted.". I also adjust the comment to say the cause is given in the user's words.